The report misreads a cycle that resumes after an outage now that the program continues at the same cycle time it had saved, instead of a second earlier. A repeated time no longer marks the outage, so it has to be matched to the journal's outage. Until each unit reports again, the first lines after the restart hold the window's start-up temperatures (19,0 and 21,0). These currently count as readings and as the coldest temperature, and they show in the plot. The restart's own journal events are also hidden from the table. Resumed runs should be reported correctly.

Today `Discontinuity` flags a line in two cases: the cycle time went back to a point above `CycleStartTenths`, or it jumped forward by more than `OutageJumpTenths`. The resumed-log fixture reflects the old behaviour, where the cycle went on from 54 s after the last line at 55 s. The cycle now goes on from the saved state at the same time, so the log repeats 55 s. A step of zero does not count as a jump, so the outage would never be found. Treating every repeated time as an outage is wrong too. The comment I plan to write says it plainly: the same time twice alone may be a late timer.

So I replace the yes/no test with a three-way step. Normal covers half-second steps and anything that drops back to the cycle start. Outage covers a step back, or a forward jump beyond the limit. Perhaps covers the same time twice. `FindRun` collects both Outage and Perhaps lines, together with a flag saying whether the step alone is proof. A Perhaps line becomes an outage only when the journal tells of one. I considered a fixed tolerance instead, but that would either miss real resumes or invent outages from timer jitter.

Without a journal, the fixture log (352 lines) should now yield no outage at all. A genuine step back, as in 20,0 → 20,5 → 20,0, should still yield an outage of unknown length at line 2. A file name like "run.txt" gives no start.

The start-up temperatures are the second problem. After a restart, the window holds 190 and 210 tenths for sides 1 and 2 until each unit's first report. I add to `Outage` a count per side of such lines from `Line` on, probably counting the consecutive lines that carry the side's start-up value. `RunRecord::NoReading(side, line)` answers whether a given line's temperature is a placeholder. `Summarize` takes an optional predicate so those lines still count for duration and heater time but not for minimum temperature or deviation. Without the predicate it behaves as before, which keeps callers without a record unchanged. The report's summary table passes the predicate when a record exists. The plot skips those points for the temperature curves. While I am in the plot, the leading-zero setpoint filter should cover the lines up to the first control tick of each cycle start. It should not rely on the time being at most `CycleStartTenths`, and a side whose setpoint stays 0 should keep it.

I also stop treating the outage interval as foreign to the run. The old "away" list summed the outage lengths. I suspect it also kept the restart's program-start and port-back out of the events, which the current test asserts. Now the sum comes straight from `told`, and those events belong to the table. This needs checking in the part of `FindRun` that filters events.

The test should pin down several things. The outage is at line 111, with `NoReading1` of 2 and `NoReading2` of 3, running from 13:20:00 for 210 s. The event kinds now include program-start and port-back. A time 30 s after the outage maps exactly to 85 s of run time. The raw summary's side-1 minimum is 190, while the filtered one gives 200 and 300. The shutdown-and-restart journal variant still gives 210 s and takes its end from the journal. A repeated time without a journal yields no outage, and a backward step yields an unknown-length one.